The test-support and UI sources are laid out inconsistently. Include blocks are out of order, long constructor signatures and string-building expressions wrap differently from file to file, and initializer lists are written in more than one style. The code should follow one consistent formatting style throughout, with no change in behaviour, so that later diffs show only real changes.

In this file, the message built when the modal-answer wait gives up is spread over several hand-wrapped lines, with the QStringLiteral continued on the same line as the assignment. The UnexpectedModalWatch constructor also puts its single member initializer for m_poll on a separate line. Both are layout only. The text "gave up after %1 ms waiting for a modal %2 at %3", the .arg calls, the "widget" fallback and the QTest::qFail call stay the same. A formatter's output wraps these differently, and the other files show the same pattern: sorted includes, initializers with trailing commas, and lambdas passed to whenModalShows broken onto their own lines.

I will reflow everything to match that formatter and avoid hand edits that drift from it. The rule also has to hold for the surrounding files, such as the Unit1 header, RecentFiles and the test sources. Otherwise the next formatting run churns them again. No test needs to change, because no logic moves. The existing suites should still pass unchanged, and a formatter check should report nothing to change.